The XML-RPC library's public names still carry Delphi-style prefixes. Classes start with T, interfaces with I, and exceptions with E. Examples are TRpcCaller, TRpcFunction, TRpcClientParser, IRpcResultPtr, IRpcCustomItem and EConvertError. Some names also say little about what the type does. In C++ code these prefixes look out of place, and names like "ClientParser" or "Function" leave readers guessing. The library's types should have plain, descriptive C++ names. The tests, including the live Python-server integration test, should use those names and keep exercising exactly the same behaviour.

This test fixture talks to a Python XML-RPC server on 127.0.0.1 at /RPC2. Its static Call helper builds a TRpcCaller, sets the host, port and path and FixNulls, then fills a shared TRpcFunction with the method name and an optional string parameter. It returns an IRpcResultPtr. A Describe helper turns any IRpcCustomItem into one line of text. It walks IRpcStructPtr and IRpcArrayPtr children recursively and casts dtError items to IRpcResult to read the fault code and message. The Faults test builds its caller and function the same way.

The library's types are being renamed, so this file stops compiling until it follows. The mapping I'm applying is TRpcCaller to RpcCaller, TRpcFunction to RpcMethodCall, IRpcResultPtr to RpcResultPtr, IRpcCustomItem to RpcItemInterface, IRpcStructPtr to RpcStructPtr, IRpcArrayPtr to RpcArrayPtr, and the IRpcResult cast target to RpcResultInterface. Elsewhere the same rename gives RpcResponseReader for TRpcClientParser, RpcItem for TRpcCustomItem, RpcDataType, ConversionError, XmlPart and OpenContainer. I could keep the old names around as aliases during a transition. I'd rather not: the tests should compile against the new names alone, so any spot I miss fails the build instead of silently hanging on to a legacy spelling. Whether the library itself keeps aliases for outside users still needs a look.

This is a pure rename, so nothing about behaviour should move. That includes the dtDataType enumerators, method names like MethodName, AddParamString, FixNulls and GetErrorCode, and the text Describe produces. The dynamic_cast in the dtError branch is the one place to watch. It works only if the concrete result type still derives from the renamed interface, which the reader's use of RpcResultInterface against make_shared<RpcResult> suggests it does. Describe also exists in the reader test with the same structure, and its signature should change in step there too.

No new tests are needed. The existing ones pin down the behaviour that has to survive the rename: scalars, base64 round-tripping all 256 byte values, nested structs and arrays, and faults that carry markup characters in their message. If they compile and pass unchanged apart from the type names, the rename has not altered anything observable.